Installing an update swaps the running application bundle for the new one in two separate renames. First the old bundle moves aside, then the new one moves in. Between those steps nothing sits at the application's path. If a later step fails, for example the relaunch helper cannot be started and the old build has to come back, the undo can itself fail halfway. That can leave the wrong build in place or stray copies next to it. The exchange should happen in a single step and be fully undone when the relaunch cannot start.

Today `swapAndRelaunch` builds a `BundleSwap` over three paths: the installed bundle, the new bundle in the staging folder, and an aside path "Velmora.app.old-<pid>". `perform()` renames the installed bundle aside, then renames the replacement into place. If the second rename fails, it puts the old one back. The updater then launches the new build's own helper, `Contents/MacOS/VelmoraRelaunch`, with the process id and bundle path. If that launch fails, it calls `revert()`, which is more renames. The existing test even lists a case where the revert cannot finish and a bundle stays where it should not. So there are two windows: one where the path is empty, and one where a failed undo leaves the tree in a state nobody planned for.

I want the staged bundle and the running one to trade places in one operation, through an exchange primitive in the relaunch code (`relaunch/bundle_exchange.h`). One exchange has no intermediate state: either both bundles have moved or neither has. Undoing it is the same exchange run again. The replaced build does not need its own aside path. It simply ends up where the staged bundle was, inside the hidden ".Velmora.app.update-<pid>" folder, so `asidePathFor` and the whole `BundleSwap` class can go. `StagedUpdate` keeps its folder and bundle path, which the relaunch code now computes. After a successful exchange, that bundle path names the old build, which the helper can clean up later. I keep `asidePrefix` only so leftovers from older builds can still be recognised.

I considered keeping `BundleSwap` with better revert handling. It would still do two renames, though, and still leave a moment with no application at the path. An exchange also makes "undo everything" cheap. That is why the helper launch belongs inside the same routine as the exchange, not left to the caller as before.

The new routine therefore takes the staged update, the running copy, a callback for the moment right after the exchange, and a launcher. The callback is where the GTK updater tells its delegate the application will relaunch. It runs with the new build already at the path. The launcher receives the helper path inside the now-installed bundle, the process id and the bundle path. On a launcher error, the routine exchanges back and removes the staging folder. It returns the relaunch-failed reason built from the launcher's error text, for example "le redémarrage n’a pas pu être lancé (…).". If the exchange itself fails, say because the staged bundle is missing, it returns "l’application n’a pas pu être remplacée (…)" with the system's error text. In both failure cases only the original bundle should remain beside the staging location. The caller then only reports the failure, and it should tell the delegate the install was aborted, since the old build keeps running.

Around this, `stageUpdate` should flush the unpacked tree to disk before anything is exchanged. That way a crash after the exchange does not leave a half-written bundle at the application's path. The header's comments about staging next to the bundle and about the aside path need updating too.

The test should pin down three cases. When the helper starts, the installed Info.plist names build 101. The calls happen in order: the exchange callback already seeing 101, then the helper invoked from the installed bundle with "4242" and the bundle path. The staged path then holds build 100. When the helper cannot start, and when the staged bundle is gone, the exact French message comes back, build 100 is installed, and the scratch folder contains nothing but "Velmora.app".